When a socket operation fails, the exception carries nothing but a message string. Any code that wants to react differently to a time-out, a cancel, a failed host lookup, a refused connection or a raw WinSock error has to compare message text. That text is meant for people, is inconsistently cased ("Connection Timed out" next to "Host Lookup Timed Out") and may be reworded at any time. Socket errors should say what kind of failure they are, and WinSock errors should also give their error number. The connect tests should then check the kind as well as the text.

Today every connect test in this file goes through ConnectError, which runs socket.Connect() and returns only the message of the ESockError it throws, via MessageOf. The assertions therefore pin strings such as "Null Remote Address", "Connection Failed", "Host Lookup Timed Out" and "10051:Network is unreachable". That matches how the socket layer behaves: ESockError just inherits Exception's constructor, so a message is all it can hold. A caller that wants to branch on why a connect failed has nothing to go on but that text.

I am giving ESockError a failure kind and, for WinSock errors, the error number. Kind() returns the kind and ErrorNo() returns the number. Both are constructor arguments with defaults, so existing throw sites still compile and report the generic kind. I am then giving the real kinds at the throw sites that matter. The lookup throws in ResolveHost report TimedOut, Canceled and LookupFailed. InitializeWinsock reports Startup. CheckSocketError reports SocketError with LastErrorNo. A single error type with a kind field fits better than a family of subclasses: every catch site stays as it is, and one enum is easy to switch on. The connect throw sites for "Null Remote Address", "Connection Failed", "Connection Timed out" and "Connection Canceled" are not in ResolveHost. I still need to find them and give them LookupFailed, ConnectFailed, TimedOut and Canceled.

In the tests I want the kind and the text checked together, so I am adding ConnectFailure next to ConnectError. It wraps Connect() the same way but returns a Failure built by FailureOf. That lets one EXPECT_EQ compare message and kind, and a mismatch prints both. Failure and FailureOf probably belong in the shared test helpers beside MessageOf. I still need to check whether they exist there. If they do not, I have to add them with equality and printing. I am leaving ConnectError in place, because other tests in this file may still want just the text.

The immediate connect error is the one case where the number matters too. For it I catch the ESockError directly rather than going through a helper. I check Message() against "10051:Network is unreachable", Kind() against SocketError, and ErrorNo() against ws::WSAENETUNREACH. This test needs ESockError to be assignable, since it starts from ESockError("") and assigns the caught error to it. The new members are plain values, not const, so that holds. If Connect() ever stopped throwing here, the placeholder would keep its empty message and generic kind, and all three checks would fail loudly.

A few edge cases need care. "Null Remote Address" covers both an unresolvable name and an empty host. Both must report LookupFailed, the same kind as "Host Lookup Failed", so callers see one kind for "no address". A connect time-out also sets Canceled on the socket. The kind must still be TimedOut, which the test pins alongside the existing TimedOut and Canceled flag checks. A plain cancel must be Canceled, with the TimedOut flag still false. A refused connection still fires OnConnectionFailed exactly once. The immediate-error path still fires it zero times, and its ErrorNo must equal LastErrorNo on the socket.

The tests should pin the pairing of each message with its kind for every connect failure path: lookup failed, connect failed, lookup and connect time-outs, and lookup and connect cancels. They should also pin the error number only for WinSock errors. The existing checks on the flags, the failure counters and LastErrorNo stay as they are.